The setup form works out where the installed pieces live in several places. The run keeper is looked up beside the executable, and the elevation is chosen per platform without knowing where the installed launcher sits. The setup view also gets its own copy of these services, and it cannot report which server program directory it is using. I want these installed locations settled once, shared by everything that needs them, and the program directory visible from the setup view.

Today SetupView holds a SetupServices by value. perform() copies the whole struct into its background lambda, and discoverAddresses() copies its program member. The keeper path comes from ActionRunner::installedKeeper, which joins applicationDirPath with a build-time name. Elevation::platformDefault() takes nothing, so it cannot use a launcher at a known installed location. I plan to build the services once, where the app starts, and hand them around as std::shared_ptr<const SetupServices>. That lets installedKeeper and the InstalledProgram include leave ActionRunner, and platformDefault takes the launcher path as an argument. I use a const shared pointer rather than a copy per view so that every view sees the same resolved paths. The perform() job also keeps those services alive if the view goes away before it finishes.

Inside the lambdas the reads change from member access to arrow access. Discovery still copies only the ServerProgram, which matters because that job can outlive the view. The new program() accessor returns a const QString reference to m_services->program.directory(). I need to check that directory() returns a reference to stored data and not a temporary, or the accessor dangles. All callers that build a SetupView and call platformDefault need updating; the header probably needs only a forward declaration. A test should build a view from shared services and check that program() matches the program's directory. It should also check that a perform() still started when the view is destroyed finishes using the shared keeper and elevation.